When a vault drive is mounted, the folder search treats any existing mount under the root as left over from an earlier run and tries to unmount it. When a second instance is running, that mount belongs to it and is still live. It should be skipped instead of being taken over or unmounted.

Right now acquire() goes through the candidate folders under the root. Any folder where isMountPoint() is true gets passed to unmountStale(), and the loop moves on only if that unmount fails. So a drive served by another running instance is treated the same way as one left behind by a crashed run. I want to tell the two apart. A FUSE mount whose daemon has died makes stat() on the mount point fail with ENOTCONN. A live one answers normally. I'll add a small isStale() check built on that, and only unmount when it is true. A live mount is passed over, and the search goes on to the " (2)"-style next name. I'd rather not parse the mount table or look for a process owner, because the kernel's answer is direct.

One edge case: stat() could fail with some other errno. That does not count as stale, so the folder is skipped rather than unmounted, which is the cautious choice. The class comment and header need updating to describe the new rule. A test should mount with one process live and check that a second acquire picks a new folder. It should also kill the server and check that the folder is reclaimed.